Connecting to speech-dispatcher is too slow when espeak-ng is the engine. Listing its voices takes seconds, and that pushes the connection past its timeout, so questions are not read aloud. Connecting should be quick and still find only the real voices, without the engine's variants.

Right now Connect calls spd_list_synthesis_voices. It keeps each voice whose variant is empty or "none" and then frees the list with free_spd_voices. With espeak-ng's 13,000 voices and variants, the library's own parsing of that list takes seconds, although the server's reply itself arrives in about one. Instead I'll send LIST SYNTHESIS_VOICES through spd_execute_command_with_reply and parse the raw reply myself. The parser is a free function, ReadVoiceList, declared in the header with a forward-declared TVoice so it can be tested on its own. I'm also raising ConnectTimeout from 5 to 10 seconds, since the slow part may include starting the service on demand.

The parser has to handle several line shapes. Each data line looks like "249-NAME\tLANGUAGE\tVARIANT", and lines may end in \r. The final "249 OK" line has no dash and must be skipped. Lines with no tab, or with an empty name, must be dropped. A line may also have only two fields, in which case the variant counts as empty. Tests should pin down these cases, the skipping of variants other than "none", and an empty reply.